With the zero or inside edge modes, the box blur spends time in proportion to its radius rather than the image when it forms each segment's first sum on the CPU. This happens in the paired-row pass and in the column pass. A radius far larger than the image, such as hundreds of millions, makes these passes effectively hang, even though nearly all of those taps read zeros. The cost of that first sum should be bounded by the image's length, matching the single-row path, and the blurred results must stay the same. Clamp mode keeps its current behaviour.

In `fm_box_begin` the first sum at `s0` already skips taps that cannot read a pixel. Unless the mode is `FM_EDGE_CLAMP`, it narrows -n..n to the part that falls inside [dlo, dhi), because any tap outside that range contributes zero. The CPU code does not do this. `boxRowPair` loops `k` over the full -n..n, and `runBoxCols` loops over every row offset from -n to n, adding each row across all `w` columns. With n around 400000000 that is hundreds of millions of iterations per segment, and in the column pass each one also covers every column.

I want one rule shared by all three places, not a copied clamp-and-trim in each. So I'll lift the bounds into two small functions in the shared header, `fm_box_first_lo` and `fm_box_first_hi`, and have `fm_box_begin` call them as well. Clamp mode keeps the full -n..n, since out-of-range taps there repeat the edge pixel and really do add to the sum. `boxRowPair` needs `dlo` and `dhi`, which it probably gets from `fm_direct_lo` and `fm_direct_hi` with the row length. In the column pass the bounds should come from `p.aH`, the source's own rows. Columns past the source read nothing anyway, so the rows decide which taps count. If `s0` lies so far out that lo ends up greater than hi, the loop runs zero times and the sum stays zero, which matches what the skipped zero taps would have produced. The `int` arithmetic (`dlo - s0`, `dhi - 1 - s0`) stays small at radii like this.

The existing far-radius test covers rows only. I'll extend it to columns with the same n, looping over both orientations and both the zero and inside modes. The outputs at the start, middle and end positions should equal the full sum over 2n+2 for zero mode, and the mean of the valid pixels for inside mode. The test should also finish promptly.